Writing a WAV to a named pipe fails with only libsndfile's terse message about pipes, which does not tell the user what to do. Since WAV cannot be streamed, the tool should exit with status 1 and a clear error that suggests naming the pipe .au or .ogg. The FIFO must stay a FIFO and no stray files may be left behind.

Today SoundFileWriter resolves the path with followLinks first and then takes fs::status of the resolved target to decide whether to write in place. That is wrong for names like /dev/stdout, where the link chain probably ends somewhere that is not a usable path, so the in-place decision is unreliable. I will take the status of the path as given, since that is how the system will open it. Only for regular files and names that do not yet exist do I follow links to find the real destination for the temp-file-and-rename step. For devices and FIFOs the target stays the given path. When sf_open fails, I keep the existing discard for the not-in-place case. If the libsndfile reason mentions "pipe", I append "(name the pipe .au or .ogg)". Matching on that word is crude, but it avoids guessing from the extension before libsndfile has had its say.

The test creates pipe.wav with mkfifo and starts cat as a background reader so that opening the FIFO does not block. It then runs the tool with stderr redirected to a file and checks for exit status 1 and the hint text in that output. It also checks that pipe.wav is still a FIFO and that the directory holds exactly the expected entries, with no leftover temp file.